Several of our source files give short, generic names to file-local helpers. This test's helper for building a part record from a list of contours is one of them. That is fine while each file compiles on its own. Once sources are compiled together into combined translation units, identically named helpers can collide, and the build breaks or, worse, quietly calls the wrong overload. I want this test's helper to have a name that cannot clash with helpers elsewhere. The part-envelope tests must keep checking exactly what they check today.

The test file defines a small helper, part_of, inside an anonymous namespace. It allocates a fresh nest::PartRecord, feeds each ContourNode into it with nest::append_contour, and returns the raw pointer. Every test in the PartEnvelopeTest fixture builds its parts through it. The case table for AreaAndCentroidByScanLines uses it inside lambdas. The perforated-plate test, the gap-envelope test and the open-contour test each wrap its result in a std::unique_ptr. Nothing about its behaviour is wrong.

The problem is the name. An anonymous namespace only keeps a helper private to its own translation unit. When several sources are merged into one unit for a combined build, all those anonymous namespaces become the same one. A helper called part_of, like dist or make_tool elsewhere, is exactly the sort of name another file probably also reaches for. Identical signatures would give a redefinition error. Different signatures are the quieter risk: they could become overloads, and a call might resolve to a helper from some other test without any warning. I'm treating this file as one of a set of generic helper names being cleaned up together. The same effort renames dist to distance_between in the clearance code and make_tool to tool_record in the hit-drawing test. It also moves the file-local PlacedContour wrapper into the header as a std::unique_ptr alias with a custom deleter.

I could instead wrap the helper in a uniquely named namespace, make it a static member of the PartEnvelopeTest fixture, or exclude this file from combined builds. Excluding the file only hides the problem. A named namespace or a fixture member would work, but every call site would need a longer qualified form, and the case table's lambdas would have to capture or qualify differently. A plain rename to envelope_part_of is the smallest move. It ties the name to this file's subject, keeps each call site reading the same way, and matches how the neighbouring files handle their renames.

There are few edge cases, because behaviour must not move at all. The helper still returns an owning raw pointer. The lambdas in the case table still hand that pointer to whatever consumes it, and the other tests still adopt it into std::unique_ptr. The argument is still a std::vector<nest::ContourNode*>, so the brace lists of rect_cw, polygon_contour and circle_contour results keep working unchanged. The open-contour test reaches into part->contour_head after construction, so append_contour must still set up the head as before, and it will because only the name changes. I also need to catch every call site. A leftover part_of would either fail to compile or, in a merged build, silently bind to someone else's helper, which is the very thing I'm trying to prevent.

Nothing outside this file calls the helper, since it lives in an anonymous namespace, so no other code needs updating for this rename. The names pulled in by using namespace nest_test, such as rect_cw and ring_area, deserve a later look for the same kind of collision, but I'm leaving them as they are for now.

No new test is needed. The existing ones are the check: the area and centroid cases, the 600-hole perforated plate, the envelope bounds for each gap and the envelope flag on a part without a closed contour should all pass with identical expectations. Beyond that, the combined build is what confirms the collision is gone. It should compile cleanly with this file merged alongside the others.